`tamro serve` hands every connection to a worker thread. A client that connects and waits, or sends its headers a byte at a time, holds a worker for up to the read timeout. Enough such clients can take every worker, and then the page's own files and commands stall. The server should cap and cut off idle and slow connections so that they never hold a thread. The page's files should load even when every worker is busy with a long command. Several requests sent back to back on one connection should each be answered, in order.

The serve shell today is built on the httplib library. It uses a pool of `kWorkers` (64) threads, a 5-second read and write timeout, and a 2-second keep-alive. The library assigns a connection to a worker as soon as it is accepted, so a client that trickles its request line or sits silent occupies a whole thread until `kReadTimeoutSeconds` runs out. The pool only makes this less likely; it does not rule it out. Assets, the key-missing page and `/api/invoke/` calls all compete for the same workers, so a handful of stalled sockets plus one long purchase suggestion can keep the page from loading.

Raising the worker count or shortening the timeout only moves the threshold. The real fix is for no thread to wait on a socket at all. I'll put all the connections on a single non-blocking loop in `shell/http_server.h` with a few workers behind it. The loop holds a connection until its request has fully arrived, enforces deadlines on the head, the body, idle keep-alive and writes, and caps connections overall and per address. Requests that `is_quick` marks (anything not a POST) are answered on the loop itself, so files still go out when every worker is busy. Owning the server also removes a pile of workarounds for library behaviour, and I can drop most of them. One is the lazy loading of httplib. Another is the `application/json; charset=utf-8` spelling kept so the library would not brotli-compress replies; the new server never compresses. Others are the content-provider tricks to avoid copies and compression, the Nagle comment (the new server sets TCP_NODELAY itself), and the hand-rolled Content-Length check against "-5". The new server refuses a Content-Length that is not one plain number, a Content-Length sent beside a Transfer-Encoding, and any transfer coding other than chunked.

The handlers become plain functions that return an `HttpResponse`. `refused` applies the same Host, Origin and `X-Tamro-Token` checks. `page_file` serves assets through `static_body`, since those live as long as the program. `invoke` reads an already-complete, size-limited body. The reply goes into `shared_body` so a large envelope is never copied, and `give_back_free_memory` still runs past `kLargeReply`. `route` sends GET and HEAD to `page_file`, sends POST to `invoke`, and answers 404 to everything else. The server's own refusals go through a `refusal` hook so they keep our short JSON shape. A 413 keeps the "larger than 16 MiB" message, which the library's error handler used to supply.

Because the Host and Origin strings now have to be computed after binding, outside the route closure, I'll store them in `ServeState`. Binding gives back a port or an error, which covers both the fixed-port and the any-port cases with one message path.

On shutdown, the stop watcher used to spin until `is_running()` or `listen_returned`, because stopping the library before it listened did nothing. The new server's `stop()` is documented as callable from any thread, and it lets in-flight replies go out. That should make the spin unnecessary, but I still need to confirm that a stop arriving before `run()` starts makes `run()` return at once rather than being lost. The restart path depends on the reply to `restart_app` still going out. The old code copied small replies for that reason, and draining in-flight requests should cover it now.

For tests, the existing slow-clients test should keep passing. A new one should pipeline three POSTs and a GET on one raw connection, the last POST carrying `Connection: close`. It should check that exactly four answers come back in the order sent, with the GET answered inline between worker-run POSTs, and that the server then closes the connection.